Several pane tests (Bluetooth, time and date, sound, power) each carry their own identical copy of a helper that frames a pane in a loop until a condition holds or a time limit passes. The copies should live in one place in the shared test harness, so that the tests stop drifting apart and new service-following tests can just use it.

Today each of these test files defines a free function, frames_until, that takes a PaneInALoop, a predicate and a limit. It calls loop.frame(), checks the predicate, gives up once steady_clock passes the deadline, and otherwise sleeps 10ms. The copies match line for line. Each relies on its file's chrono literals for 10ms and pulls in chrono and thread itself. Since it only drives PaneInALoop::frame, it fits naturally as a member of PaneInALoop, next to frame(), click() and the other drivers. I prefer a member over a free helper in the harness namespace because the call site then reads as loop.frames_until(...), like the other loop actions.

The header needs <chrono> for std::chrono::milliseconds in the signature. The source needs <chrono> and <thread>, and it should use std::chrono::milliseconds(10) rather than a literal, since the literals namespace is probably not in scope there. Each test then drops its local copy and calls the member. Their limits stay as they are (5s, 2s, 8s), and the behaviour is the same: the first frame runs before the first check, and the deadline check is strict. Leftover chrono and thread includes in the tests probably still need a look. The existing service-following tests already cover this, so they should pass unchanged apart from the call syntax.